A backtest with `--random N` first builds the whole list of N drawn numbers and only then plays it, and each random sweep run does the same. Memory therefore grows with the spin count, so very long runs are limited by memory, not by time. The drawn numbers should come one at a time as they are played, with the same numbers and the same results for a given seed. The chart axes also need fixing: a huge or infinite value can make tick drawing loop without end. Output files should also be checked against the input files.

Today `Replay` takes a `std::vector<std::uint8_t>` and indexes it spin by spin. `RunBacktest` fills that vector with `DrawNumbers(*o.random, o.seed)` when `--random` is given, and the sweep passes `DrawNumbers(*o.random, seed)` to `BacktestNumbers` for every run. The play itself only ever needs the current number, so the vector is there only because the interface asks for it. For a run of N spins that means N bytes held at once, and a long random run spends its memory on a list nobody reads back.

I plan to change `Replay` to take a spin count and a callable `next` that yields each number. `BacktestNumbers` keeps its signature and walks its vector through a small index lambda. A new `BacktestDrawn(options, count, seed)` builds a `risk::Wheel` from the seed and calls `wheel.Next()` per spin, and the sweep switches to it. In `RunBacktest` the random branch stops filling `numbers`: `spins` becomes `*o.random` or the file's size, and `next` picks the wheel or the file by `o.random`. I could keep the vector and draw in chunks instead, but a callable is simpler and keeps memory flat. The promise that matters is that the sequence matches `DrawNumbers` exactly. I need to check that `DrawNumbers` really is a fresh `risk::Wheel(seed)` called `Next()` count times, with nothing discarded first, or the seeds users already quote would start giving different runs. `DrawNumbers` itself stays in place.

Edge cases first. A negative `--random` is still refused before anything is drawn, and zero gives a run with no spins. The wheel is built even when a file is used, which costs little and is never read then. The index in the file path must advance only in `next`, which `Replay` calls exactly `count` times, so it cannot run past the end.

Then the charts. Every axis uses loops like `for (double v = lo; v <= hi + ystep / 2; v += ystep)`. If `lo` is infinite, or `ystep` is tiny next to `v`, then `v += step` leaves `v` unchanged and the loop never ends. The sweep chart can hit this with a drawdown near the largest double. I want one shared helper, `Ticks(from, to, step)`, that returns the tick values and caps their number so the chart still ends with a few ticks. I will use it in this file's bankroll, stake and spin axes and in the other charts that share the pattern.

Next is `Outputs`, which will also take the input paths: `o.lists`, `o.numbers_file` and `o.settings_file` here, and the histories, grid and settings in the sweep. It can then refuse, probably, an output that would land on an input. Unset paths arrive as empty strings, so `Outputs` must ignore those. I should confirm its new constructor does.

Tests should pin these down. `BacktestDrawn(o, n, seed)` must give the same summary as `BacktestNumbers(o, DrawNumbers(n, seed))`. A `RunBacktest` with `--random` must write the same CSV and output as before for a fixed seed. A chart over an infinite or near-limit range must finish with a small number of ticks. An output path equal to an input must be refused, with nothing written.